When the program is installed in a folder the user cannot write, such as a system location or a read-only mount, Settings.ini and the default Data folder cannot be saved there, so settings are lost and results have nowhere to go. Settings and data should then go to the user's own configuration and data folders instead.

Right now CCollatrix always keeps Settings.ini in programFolder and sets dataPath to programFolder plus "Data/". On an installed copy the administrator owns that folder, so writeSettings cannot open the file. normaliseDataPath falls back to QDir::currentPath(), which is the program folder again, and that is no place for results. I decide once, in the constructor, using QFileInfo(programFolder).isWritable(). It gives the kernel's answer for this user, so a read-only mount counts as well. I store the result in programFolderWritable. A writableFolder helper then picks either programFolder or the QStandardPaths location plus "collatrix/". Settings use GenericConfigLocation, and the default data path uses GenericDataLocation. A writable program folder keeps its behaviour exactly as before.

The user folders may not exist yet. So writeSettings makes the configuration folder, and normaliseDataPath makes the data folder, but only when the path is still the default. A data path the user chose is left alone. If the program folder was writable and then vanishes while the program runs, I must not make it again or silently switch to user folders. Tests should redirect the XDG variables and pin down both cases. For a program folder that does not exist, settings round-trip through the user config and the program folder stays absent. For a folder removed while running, it is not recreated and no config folder appears.